The level editor brings up and tears down the game's subsystems on its own, and it duplicates the tileset-choice rule. Today it calls only the core init and cleanup, so sound, controls and default high scores may not be prepared when it plays a level through the engine. The editor should share the game's setup, teardown and tileset rule so the two cannot drift apart.

The editor's main calls init_zibo() at startup and freestuff() at exit, and apply_tileset() repeats the classic_mode / tiles1 / tiles2 expression that start_attempt also contains. In the game's main, sound, controls and high scores are set up as well, and the editor probably misses these. That likely matters when the editor hands a level to the engine to play. Patching the editor with more init calls would copy the game's sequence a second time. So I put the game's startup and shutdown into one shared start_media()/stop_media() pair and pull the tileset rule into choose_tileset(). Both entry points and start_attempt then use the same code.

The editor now needs SDL.h included directly for SDL_WM_SetCaption and SDL_ShowCursor, because it no longer leans on whatever header gave it those before. The header that declares the new functions still needs checking. A test should check two things. The editor should start with the same sound and controls state as the game. With classic_mode off, apply_tileset should pick tiles1 exactly when curr_map <= maxmap / 2.